GIF export always reduces every colour to the 216-colour web cube, so picked colours that fall between cube colours come out shifted. Users want to choose exact colours in the Gif Options dialog and on the command line. Animations with few colours should keep them unchanged. Richer animations should share one good palette, with dithering that can be switched off.

Today TGifOptions carries only Delay, Shrink, Merge, Crop and Palette. The export maps each pixel onto the web cube, so a colour like $2A7FD4 cannot survive. I add an enum choice, Web or Exact, and keep Web as the default so existing exports don't change. For Exact, an animation with at most 256 colours keeps every colour, or 255 when merged pixels need a transparent entry. A richer animation gets one palette for all frames from libimagequant, plus a Dither flag, on by default, for error diffusion. Dither only matters for Exact, so the dialog should disable its checkbox while Web is selected.

An enum is better than a bool because it names the palette mode and leaves room for more modes later. The rest needs wiring. The CLI maps the exact-colours and no-dither requests into the options. The row mapper in the export probably needs the pixel position for a quantizer that dithers. The counting code gets shared. Tests should check that a picked colour ends up in the global table, and that the dialog starts with Web, Dither on and the checkbox disabled.